Switching a terminal's report mode to the other mode group is refused today. The editor shows "テーブルの作成に失敗しました。" and leaves the terminal unchanged, because its database cannot be rebuilt with the new mode's default records. The change should go through. The terminal should get a fresh database filled with the new mode's defaults, and its stored record should change only if the new database is actually in place.

Right now the terminal-side default writes sit inside CreateDefaultRecords, after AddRecord on SystemConn. They can't run without first registering the terminal in M_TERMINFO. A mode rebuild needs the reverse. It needs the default records written into a brand-new database for a terminal that is already registered, with the M_TERMINFO row updated separately, and only after the new file has replaced the old one. So I'm pulling the TermConn part out into a static WriteTerminalDefaults. It opens its own TableTransaction on TermConn, writes every entry in kDefaultRecords for a NewTerminal stamped with FormatNowCompact(), and commits. It returns 1 on success. On a failed write or an sql::Error it returns 0 and leaves nothing written, reporting the error on TermConn in the sql::Error case. It never touches M_TERMINFO.

I prefer this over duplicating the loop in the rebuild code, because registration and rebuild must keep writing the same defaults. CreateDefaultRecords keeps its ordering unchanged: it opens the system transaction, calls AddRecord, then WriteTerminalDefaults, and bails on 0. Its optional term transaction goes away. The header needs the static declaration. The rebuild code builds in a ".new" file, points TermConn at it, and calls WriteTerminalDefaults. A test should check that every default table is populated after a rebuild and that a failed write leaves M_TERMINFO and the old database untouched.